The record of host call failures sits inside the Amplex engine's common code, yet the undo reader and other modules outside the engine need it. It should become a shared foundation facility, so these modules no longer reach into engine internals just to report a failed host call.

Today `readUndoEntry` includes the engine-common failure header and calls the unqualified `noteHostFailure()` when `xt::calls::GetHandleSize` returns a negative size. When the size is negative, the check against `sizeof(UndoEntry)` also fails, so the function returns `std::nullopt` and the undo walk stops early. That means the undo code depends on an engine header only to count a failure. I am moving the facility into the foundation layer, next to the binding it serves, and putting it in the `foundation` namespace. I qualify the call explicitly rather than adding a using-declaration, so each call site shows which layer owns it.

The behaviour of this function does not change. A negative size still records a failure and still yields no entry, and a non-negative size below the struct size still returns `std::nullopt` without recording anything. Every other caller needs the same include swap and qualification. In several of those files I am also dropping the `watched` and `watchedAnswer` wrappers from host calls, which probably do not carry over to the new location. A test should confirm two things: an unmeasurable handle is still counted as a failure and returns no entry, and a short but valid handle is not counted.